The rule that turns a station row's type, position and length into its zone lives in two places. The loader builds zones when it reads "stazione" rows. The train recovery code works backwards from a stored zone and checks that some row could have produced it. Each place spells out the type cases by hand, and each has its own copy of the 600 m threshold for keeping field 5. If one copy changes, the other quietly disagrees, and recovery starts rejecting or accepting zones wrongly. Both sides should use one shared definition of the zone rule and the threshold, with no change in behaviour.

Today `ComputeStationZone` in the loader branches on `tipo`. Types 5 and 6 start at p − len and end 150 m past the position. Types 7 and 8 reach len both ways. Other types take half the length each side and add one cell when `opzione4` is set. For types 5 to 8 it also clears `opzione4`. In `TrainRecovery`, the check recovers `len` from the stored `inizio`: it is the whole gap for types 5 to 8 and twice the gap for the rest. It then rebuilds `end` with the same three-way branch, so the branch is repeated there. The file-local `kShortestZoneWithOption5 = 600` in the loader and the literal 600 in recovery are the same rule written twice.

I'll move the zone computation and the "this type clears the sixth field" test into a shared station_zone header, as `StationZoneOf` and `ZoneClearsSixthField`, along with the threshold constant. Both files then include it. I could have made recovery keep its own arithmetic and just compare results, but that would leave the duplication in place.

Recovery still has to derive `len` and `sixth` itself, because those are inverse steps that the forward function doesn't provide. For slot 1, `sixth` is inferred from whether `fine` overshoots half the zone by exactly `kCellMetres`. This only happens for types that don't clear the field. The `opzione4 != 0` rejection for types 5 to 8 keeps the same meaning through `clears_sixth`.

In the loader, `opzione4` must be cleared before `StationZoneOf` is called, so the cell bonus sees the cleared value. The later `tipo` references become `row.tipo`.

Tests should pin the zones for types 5/6, 7/8 and a plain type, with and without field 6. They should also check that each loaded zone passes recovery, and that lengths just below and at 600 behave as before for field 5.